When writing the record into the savegame fails halfway, the editor says "Fehler beim Schreiben! Nicht gespeichert." That is wrong. Part of the new record may already be in the file, so the savegame can be torn, and "not saved" suggests it is untouched. The user then has no reason to go to the backup. The message for that case should say the savegame may be only partly written, and name when the backup holding the earlier state was made. If there is no backup, it should still say partly written. Scripts should also be able to tell this case apart from a clean refusal.

Today Speichern treats a failed seek and a failed write the same way. Both go through one condition, and both return Refused with kWriteFailed. The comment on that branch already admits that part of the record may be written and that the backup holds the state before. Even so, the status and the outcome claim nothing was saved. The fault-injection test has the same gap: for a torn record it only checks for kWriteFailed.

I will split the two cases. If the seek fails, nothing has been written, so it stays Refused with kWriteFailed. If the write fails, it gets its own outcome, PartlyWritten, and a red status. When there is a backup, the status is kWritePartly with %1 filled from SicherungsZeitpunkt of the backup just made. Without one, it is kWritePartlyNoBackup. I considered keeping Refused and only changing the text. But callers like the CLI decide exit codes by outcome, and a possibly torn file is the same kind of state as NotConfirmed: the file is replaced but unusable. So the CLI's Save maps PartlyWritten to kReplacedButUnusable and prints the status. The comment on Refused narrows to "nothing written".

In this test, each failure case now gets an expected SaveOutcome as well as a status. The status may carry %1. I compute the expected text by listing the backups with SicherungenVon in the session's backup dir and filling the newest one's time. If the list is empty, the fill is an empty string, which only matters for templates that use %1. For "write" the case expects PartlyWritten and kWritePartly. "openStamp", "seek" and "read" stay Refused with kWriteFailed. "flush" stays NotConfirmed. The fault-injection test should assert that a backup exists when the record is torn and that the status names it. Saving again after the fault clears must still write 77.